Interning formulas into the workbook's open-addressed table is slow on large inputs. Each probe that meets an occupied slot compares the formula stored there field by field, and that formula lies elsewhere in memory. In a month's table, every such comparison is a cache miss, even though nearly all of those formulas plainly differ from the one being looked up. Lookups should pass unrelated occupied slots cheaply and do the full comparison only on likely matches. Formula numbering, deduplication and the existing error limits must stay exactly as they are.

Today `formulaSlots` is a vector of `std::uint32_t` formula numbers, with 0 marking a free slot and a power-of-two size. `keptFormula` keeps the table at most half full. When it outgrows that, it rebuilds by rehashing every stored formula with `formulaHash` and inserting with linear probing. On lookup it walks from `hash & mask`, and for each nonzero slot it calls `sameFormula`. That call has to dereference `formulas[slot-1]` and its parameters, which is where the misses come from. The probe sequence itself is already short, so the cost is in the comparisons, not in the number of probes.

The fix is to store part of the hash beside each number. I'm adding a `FormulaSlot` struct with `formula` and `tag`. The tag is the hash's high 32 bits, which are independent of the low bits that `mask` uses, so formulas that collide on a slot still usually differ in tag. A mismatched tag skips `sameFormula` entirely. I considered storing the whole 64-bit hash, but that grows each slot further for little gain; two 32-bit fields keep a slot at 8 bytes. Keeping a separate parallel array of tags would add a second cache line per probe, which defeats the purpose. A tag match is only a filter, so `sameFormula` still decides, and correctness doesn't depend on the tags being unique.

The rebuild loop has to compute the hash once and write both fields. The insertion path has to store the tag it computed along with the new number. Free slots stay identified by `formula == 0`. A default-constructed slot is zero in both fields, so I can drop the explicit fill value. The "too many distinct formulas" and per-formula count checks stay where they are. A test should intern many formulas, including deliberate collisions in the low bits, and check that identical formulas get the same number, distinct ones get distinct numbers, and both still hold after the table grows past 1024 slots.